Restoring a saved window placement can go wrong in two ways. A corrupt or stray saved size, larger than the whole desktop, gets applied as-is whenever the window's maximum size allows it. When the saved spot is off every screen, the window moves to the primary screen's corner, but its frame (title bar and borders) ends up partly off-screen. The wanted outcome is that oversized saved sizes are ignored and that a relocated window sits fully visible in the corner, the way a form placed there normally appears.

Today SetWindowPlacement works out width and height with Extent, passing the saved extent, the current size and window.maximumWidth() or maximumHeight() as the limit. For most windows that maximum is effectively unbounded, so a garbage size from the saved placement passes through. I will also bound the limit by the primary screen's availableVirtualSize(), using boundedTo on window.maximumSize() and only when a primary screen exists. Nothing legitimate is larger than the whole virtual desktop, so this rejects only stray values. Extent then decides what to do with an out-of-range value, probably falling back to the current size. The reduced limit also reaches the OnSomeScreen check, since that check takes the computed width and height.

The fallback position is applied to the client geometry, so placing it at availableGeometry().topLeft() puts the frame above and to the left of the screen. I add the offset between geometry().topLeft() and frameGeometry().topLeft() so the frame lands in the corner. Before the window is shown that offset may be zero, which is no worse than now. A test should check that an absurd saved size leaves the window at its current size and that an off-screen position puts frameGeometry's top-left at the available corner.